When a point is converted between two systems on the same datum with no transformation parameters, the printed height should be exactly what the user typed. Today it can come out slightly different, because the value goes through X Y Z and back and picks up rounding. Users expect a same-datum conversion to leave the height they entered unchanged. The CLI tests should check for this.

PointEdgeCases builds each expected output by calling ConvertPoint with the case's source, target, meridians and an empty SevenParams{}, then compares the CLI output with Triple(a, b, z). So the expectation simply follows whatever ConvertPoint gives. If the height comes back rounded after the trip through X Y Z, the test accepts the rounded value and cannot catch it. Once the tool keeps the typed height within one datum when there are no parameters, the expected z for those cases has to be the input value c.c, not what ConvertPoint returns.

I'm adding a keepsHeight field to Case with a default of true. After ConvertPoint runs, the expected z is reset to c.c when that flag is set. Most cases stay on a single datum and need no edit. The beijing54-geodetic to wgs84-geodetic zero point crosses datums, so it is set to false and keeps ConvertPoint's height. A default is cheaper than marking every case. A test should show that same-datum heights such as 1e2 and -10 print exactly as typed, and that the cross-datum case still follows the full conversion. The matching change in the conversion code still needs checking so that it applies only when there are no parameters.